Finding the frontmost application through AT-SPI is slow when several accessible applications are running. The lookup walks the desktop's applications in order and asks each one for its active window. The first time any application is read, libatspi connects to it and parses its whole cache snapshot, which costs about 5 ms for gtk3-widget-factory. That cost is paid for every application that comes before the focused one. On X11 the display server already knows which client has focus. The lookup should reach the focused application with as few first-time reads as possible, while still returning the same answer.

Today `frontmostProcessId` gets the desktop's children and tries them in bus order. For each one it calls `activeWindowOf`, and the first application that has an active window and a known pid is remembered and returned. The cost of one probe is mostly the first contact with that application. Connecting and parsing its cache snapshot is expensive, so an application near the end of the list makes every earlier one get parsed for nothing. `processIdOf` also asks the bus again on every call, with nothing stored.

My plan is to take a hint from X11 and put the matching application first. It is not a replacement for the AT-SPI check. I add a small module that opens the display. It reads `_NET_ACTIVE_WINDOW` from the root window. If that is missing, it falls back to `XGetInputFocus`. Then it climbs toward the root, for a bounded number of steps, looking for `_NET_WM_PID`. It installs a non-fatal error handler, so a window that vanishes between requests does not end the process. It returns nothing when `DISPLAY` is unset or X11 support is not built in.

In `frontmostProcessId` I copy the application pointers into a vector and find the one whose pid equals the hint. I rotate that entry to the front and leave the rest in their existing order. Matching costs only a pid query per application, and that pid comes from the bus daemon, not the application itself, so no cache snapshots are parsed. I also memoise the pid in `ElementMemo`, so the query during ordering and the one after `activeWindowOf` are not repeated. Matching stops at the first success.

I keep the `activeWindowOf` check rather than trusting X11 outright for three reasons. The pid may belong to a client with no AT-SPI presence. On Wayland or XWayland the hint is absent or stale. Several bus applications may also share a pid. If the hint misses, the order is unchanged and the behaviour is as before.

Tests should cover three cases. With no hint, the result is the same as the plain walk. With a hint that matches a later application, that application is returned and earlier ones are not probed through `activeWindowOf`. A hint that matches no application falls through cleanly. A second `processIdOf` call on the same accessible should not go back to the bus.